The device controller behind the main window is a single process-wide object, so the window, and every test that drives it, share hidden global state. A test connects, sends touches and disconnects through that global and only hopes the window is watching the same one. The main window should own its own device connection, reachable from the window itself, so that each window and each test gets a fresh, isolated link. The raw socket-read helper should also sit with the device code rather than in the general platform utilities, and tests should keep passing unchanged in behaviour.

Today the main-window test in the device-link tests calls connectToDevice, sendTouchPress and controlSocket().disconnectFromHost() on the global deviceController, pulled in through the app's process-objects header, and then checks that the window's status line and remote log pane respond. That only works because the window silently reads the same global. The socket test calls Platform::receiveArrived, so a device-level concern sits in the common platform header. Both couplings make the test depend on state it does not create.

I want the window to hold its device session and expose it. The test then reaches the controller through window.device().controller(), and the raw read comes from a small device-side SocketReceive::arrived. I could keep the global and reset it between test cases instead, but that leaves order-dependence in place and keeps the window tied to a singleton. Going through the window's own accessor keeps ownership explicit and removes the need for the process-objects include here. Dropping that header probably means the editor UI headers (ScriptEditor, ScriptTabs) no longer arrive transitively, so this test has to include them itself. Other places that used the global or Platform::receiveArrived need a look too.

The behaviour under test must not move. For the socket read, the bytes received must equal what the sender thread wrote, and the descriptor must still have O_NONBLOCK afterwards. For the window, I still drive the status refresh by sending a QTimerEvent with id 0x7fffffff, because id 0 would be taken by the layout's idle timer. After connecting, the status reads "已与127.0.0.1:%1建立连接..." with the simulator port.

After a touch press at (3, 4), the remote log must show "touch press (3, 4)" exactly once, and the output tabs must switch from index 0 to 1. After the controller reports it is no longer connected and the tick is sent again, the status must read "无任何连接。". These checks are unchanged, and passing them through the window-owned controller shows that the window really listens to its own session and not to some other instance.